When a network yields no process at all, because no edge sits directly inside a top-level graph or every reaction's "k" reads as 0, the converter writes an empty system and the reader rejects it with a message that doesn't explain why. Users should get the network's real reason, placed at the top graph. When only a condition's value changes cause it, the message should also name that condition.

Today buildConditionModel parses, converts with convertNetwork, and hands the model text to the reader. If processEdges comes back empty, the converter has written an empty system, and the first Failure comes from the reader complaining about it. That sends the user to the generated model, not to their network. I'll check for an empty processEdges right after conversion and throw a Content Failure located at the first top-level graph element, or with no location if none is found. The reason I give depends on condition.graph.edges: either no edge is directly inside a top-level graph, or every edge's "k" reads as 0 and those reactions are dropped.

Setup::buildModel needs to know that this failure is the cause, so I'll set a runsNothing flag on ConditionModel before throwing. When the condition has changes, buildModel will catch the failure and rethrow it with the condition's name in front, keeping the cause and location. A condition with no changes rethrows unchanged. Tests should cover both reasons and the condition-name prefix, and check that there is no prefix when changes are empty.